The checker window has two problems. When the I2C channel is picked during the USB card test but cannot be opened, its lamp still turns green, so the operator is told the channel is fine when it is not. And when the window is shown, it can end up partly off the screen, with its frame or title bar cut off. Both need fixing, and both need tests that pin them down.

Today TestUSBcard sets Led2 to green as soon as the channel A description matches and the device detail is read. It never checks whether hw_->isOpen(hw::Channel::A) is true. A channel that another program holds still shows green next to the "in use by another program" line. The fix is to set green only when the channel actually opened. That leaves Led2 on the red it was reset to at the start. The existing held-channels test then also asserts Led2 is red alongside Led3.

For placement, the window has no step that keeps it on the screen once it is shown. I mean to place it in showEvent, once only, guarded by a placed_ flag. It first resizes to at least its minimum size hint, because the layout isn't final before the show. Then it centres on the screen's available geometry, falling back to the primary screen or a fixed rectangle if there is none. It uses the shared controls::PlaceWindow so the title bar is accounted for, rather than computing a raw move() here. The checker window gets the same kind of test as the tester window. The test shows the frame, processes events, and checks that the available geometry contains the whole frameGeometry, not just the client area. The failure message should print the position and size to help with odd screens. While touching this file I also drop the lines_ copy in favour of reading the memo itself, and cap the memo with kMemoMaxLines.